The command-line name generator only shows the names that pass the homophone, meaning and fame checks. The names those checks drop never appear anywhere. A consultant who wants to judge whether the checks are too strict or too loose has no way to see what was thrown away or why. I want a `--refused` option, for the list modes and for the poetry and combination modes. It should print only the names the checks would leave out, each followed by its labelled findings. Those findings should come from a run that otherwise keeps every name, so nothing the consultant needs to review is hidden.

Today `NamesContext` holds a `NameFilter` that the modes use to drop names, plus an `explain` flag. `Print` writes the item, an optional source and, when `explain` is set, the `Summary()` of `filter.Checker()->Check(surname, given)`. Names the filter rejects never reach `Print`, so nobody can review them. To show refused names, the run must stop dropping them. The checker's verdict must then decide, at print time, which lines appear.

I will add a `refused` pointer to a `naming::NameChecker` in the context. When `--refused` is present, `RunNames` sets it to `ctx.filter.Checker()` and replaces `ctx.filter` with a default `NameFilter()`. That way every mode generates its full set without knowing about the new option. I assume a default `NameFilter` passes everything, which still needs a look. `Print` then checks the name with `refused`. It prints the item, a tab and `LabelledFindings()` only when `check.Refused()` is true, and otherwise prints nothing.

The pointer comes from the original filter's checker before the filter is replaced. I need to confirm that `Checker()` returns something the context's lifetime can hold onto, probably a shared checker kept by the folder-level filter rather than owned by the copy I overwrite. If the copy owns it, assigning a new filter could leave the pointer dangling. The surname and given-name computation moves out of the `explain` branch because both paths need it. The `explain` path keeps calling `filter.Checker()`. That is fine because the two flags are effectively exclusive: the refused path returns before `explain` is consulted.

Other pieces have to change alongside this. `--refused` joins `--explain` in the flag list given to `args.Parse`, and the usage text gets a line for it. The poetry and combination modes run through `RunNamesPoetry` and need the same treatment. That includes the subtle point that their `--explain` must keep a copy of the original filter once `in.filter` is cleared. `NameCheck` needs a method that lists the findings with their labels. The label switch should be shared with `ReportLines` so the two cannot drift apart. A refused run prints no source column, just the name and the reasons, because the goal is judging checks, not presenting names.

Tests should confirm several things. With `--refused`, every printed line's name would be absent from a normal run with the same seed, and every name missing from the normal run shows up here. Each line carries at least one labelled finding. Names that pass print nothing. `--refused` together with `--explain` yields the refused format, not the summary. `--help` lists the option in both usage texts.